Playlist files (".kfl") do not reliably give back what was saved. An entry with a comma, a line break, leading or trailing spaces, a leading double quote, or characters the player's own code page cannot hold comes back changed or split. The files should stay byte-compatible with the player's own (CR LF lines, code page 932, no header) wherever that is possible, while every entry survives a save and load unchanged. A failed save must also leave the previous file exactly as it was, with no partial file behind. Saves and loads should not go wrong without notice.

Today the header offers two calls. WritePlaylistFile writes the entries one per line and claims to replace `path` atomically, returning false when nothing was written. AppendPlaylistFile reads a file back behind the list already in the player. Neither says which bytes go on disk, so nothing defines how an entry with a comma, a newline, edge spaces or an unusual character survives. The failure cases of the write also cannot be reached from a test.

I want the on-disk form spelled out and split from the I/O. EncodePlaylistText and ParsePlaylistText work on bytes only, so tests can compare exact bytes without touching a disk. Plain lines in code page 932 stay the default so files remain interchangeable with the player. Only entries that would not round-trip get double quotes, with inner quotes doubled. Only a list that holds characters outside code page 932 switches to UTF-8 behind a byte-order mark. I prefer this to writing UTF-8 always, which would break interchange for ordinary lists. On reading, a BOM means UTF-8, so does text that is valid UTF-8, and anything else is treated as code page 932, with undecodable bytes becoming U+FFFD. Parsing accepts any bytes.

The write goes to a new file beside the target, is synced, and is then renamed over it. I route write, sync and rename through a SaveOps struct of std::function members, where an empty member means the real call. That lets a test fail any single step. I choose this over a filesystem abstraction, and the defaulted argument keeps existing callers compiling. ReadPlaylistFile leaves `entries` untouched on failure and rejects a missing path, a directory, an unreadable file, or one above kMaxPlaylistFileBytes (256 MiB). SavePlaylistFile writes the player's whole list. Callers that build the entries themselves probably still need a look.

Tests should pin the exact bytes for plain and quoted entries and for the BOM case. They should check round-trips of awkward entries, decoding of invalid bytes, the size limit, and that a failing write, sync or rename leaves the old file intact with no leftover file.